When a rotator is slow to answer for a moment, for example a busy network daemon or a serial controller still moving, a single time-out should not count as a lost link. A turn command that got no answer should not be silently lost either: it should still reach the rotator once it answers again.

Today the rotator driver gives Hamlib one fixed 5000 ms answer timeout at open, whatever the port type. Every failed `rot_set_position` or `rot_get_position` goes straight through `isRotRespOK`, so a rotator that is only busy probably looks like a broken link. A turn that timed out is simply dropped. The rig driver is getting the same treatment: a `isNoAnswerError` test for time-out, I/O and protocol errors, a count of unanswered polls, and `pollsBeforeLinkLost` set to 3. I want the rotator to follow the same pattern rather than invent its own. In the header I add `unansweredPolls`, the optional `pendingTurn`, and constants for that threshold and for the timeouts: 3000 ms on the network, 5000 ms on serial. Opening the driver picks between the two by `RotProfile` port type.

`setPosition` keeps the turn only when the failure means no answer. Any other result clears it. After a good `checkAzEl`, the pending turn is sent again while the driver lock is still held, with the antenna offset applied through `azimuthToSend`. `unsentTurn` is an override, so the base driver interface needs a look too. Tests should check three things. Two failed polls followed by a good one give no `linkLost` and reset the count. Three failed polls in a row do give `linkLost`. A timed-out turn shows up in `unsentTurn`, then is sent and cleared after the next good poll.